When a stored template entry holds the same header key twice, such as "name", different parts of the app can disagree on which value counts. The scanner's picked text keeps every duplicate, and Qt's parser settles on one of them arbitrarily, depending on the keys around it. Duplicate keys should consistently resolve to their first occurrence, so that listing, lookup, loading, deleting and rewriting all agree.

At present Picker copies every member whose key is in m_wanted into the picked object text, in the element's own order, so duplicates carry through. When that text is parsed with QJsonDocument::fromJson, Qt keeps one of the repeated keys, and which one depends on the other keys around it. The header that readHeader derives from that object is therefore unpredictable. Only the first occurrence is a choice that every reader of the raw text can reproduce. So I am making Picker keep the first member of each wanted key and skip any later one.

To do this I look up the key's position in m_wanted with indexOf and track which positions have already been emitted in a QBitArray sized to wanted.size(). That is cheaper and simpler than collecting a set of seen key strings. A key that is unwanted, or wanted but already seen, is skipped. The header's doc comment for Element::picked and splitArray needs to state the first-wins rule. The store side also has to use these firsts when it rebuilds values, because the raw text still holds the duplicates. A test should feed an object with "name" repeated, with other keys between the repeats, and check that picked contains only the first value, in the original order.